On older C libraries, model code can crash or compute wrong values the first time it runs on a thread. Its first access to the library's thread-local storage goes through the loader's TLS descriptor path, which may clobber vector registers. Each thread's thread-local block should already exist before any model code runs.

In this file there are two places where control passes into model code without the thread's storage being set up first. One is the call_once in fillRuntimeDimensions, which calls modelDescriptor.runtimeDimensions. The other is dsblock_, which calls setCurrentModelData before it checks md->busy. Model code reaches the library's thread-local storage through TLS descriptors. On a fresh thread, the loader allocates the block on the first descriptor use, and in older C libraries that path may not preserve vector registers. So the runtime has to touch the storage itself first, through __tls_get_addr.

I will call claimThreadStorage, which is out of line on purpose, just before runtimeDimensions. I expect setCurrentModelData already reaches threadContext, so in dsblock_ a comment saying it also claims the storage should do, but I still need to confirm that it does. The declareValues and instantiateModelExchange entry points get the same call. A test should run the model's entry points on a freshly created thread and check the results.